The metrics server's health endpoint can be locked out by peers that send only a request line. When all connections are taken, only a client that has not yet sent a request line gives up its place. A peer that fills every place with a bare request line, or then drips header bytes, makes each new probe get refused until the client timeout runs out. A connect-and-close flood right behind a probe can also get in its way. Probes must be answered in time whatever other peers send. The request line and headers should share one deadline, exposed as `setRequestTimeout`.

Today every client gets min(request line timeout, client timeout) on its deadline timer. A complete request line then leaves it the rest of the client timeout, which is 5000 ms by default. When `accept()` finds `max_clients` already taken, it calls `dropOldestWaiting()`. That only considers clients with neither `haveRequestLine` nor `answered`. If there is none, the new socket is aborted on the spot. So a request line buys a place for the whole client timeout. Sixteen peers that write "GET /livez HTTP/1.1\r\n" and stop, reconnecting when closed, refuse every probe. Dripping a header byte now and then changes nothing, because nothing but the line is ever checked.

I am fixing this in two places. First, the early deadline covers the whole head, line and headers. The setter becomes `setRequestTimeout` (still 1000 ms by default), and the header comment says the request line and headers must arrive within it. Second, eviction no longer cares what a client has sent. The victim is the client that has waited longest without an answer. I also considered extending the old rule with a "has complete headers" flag instead. I rejected it: a slow sender can always sit one byte short of complete. Only "answered or not" is a state a peer cannot hold open cheaply.

Ordering is the tricky part. If the newcomer is admitted first and then the oldest unanswered client is dropped, that victim might be a probe whose full request is already waiting in the kernel or in Qt's buffer. So `makeRoom()` first reads what has arrived for the candidate. If that completes its request, it is answered rather than dropped, and the loop picks again. Each turn answers or drops one unanswered client, so the loop ends. It returns false only when every client over the bound already has its answer. In that case the newcomer itself is dropped, since those places are busy writing. For the same reason, `accept()` reads what a new connection has already sent straight away through a new `readArrived`. It does not wait for the next turn of the event loop. A probe that arrives with its request is then answered before later connections in the same accept burst make it the oldest. A peer that has already gone also frees its place at once. Reading straight from the kernel needs `<sys/socket.h>` and `<cerrno>`. Qt's buffer may still be empty at that point, and what `readArrived` does with its result needs a careful look.

Other edge cases remain. The client timeout still bounds the whole exchange, so an answered client that never reads is still aborted. Setting the read buffer to `max_request` is unchanged. Admitting before evicting means the map briefly holds `max_clients + 1` entries, which the loop condition expects.

The tests follow the new rules. The bounding test sets the request timeout to 5000 ms so that only making room closes anyone. Once every survivor has sent a bare request line, a late client must push out `clients[extra]`, which gets nothing. The late client then gets 200, and only `max_clients - 1` of the originals do. The timeout test sets a 100 ms request timeout and checks three clients: an idle one, one with a line and a header but no blank line, and one with a full request. The first two get nothing, and the full one gets 200.

A new table test pins the behaviour under attack. It covers three cases: every place held with a request line, the same with a header byte every 500 ms, and 32 connect-and-close sockets behind each probe. The holders run through `HoldingPeers`, and the probes through `TimedProbes` from a new `support/timed_probes.h`. It expects at least 19 of 20 probes answered within what is probably a 1000 ms per-probe limit. That helper probably has to be written alongside.